The import test for repeat columns checks every repeat type, including those whose columns an export writes. Those types are probably already pinned by the round trip with the legacy format, so the same behaviour is asserted in two places and both must change together. I want this test to cover only what nothing else covers: odd columns that an export never produces, cFreq keeping its low 8 bits, and columns that give no type. The suite should stay smaller and have one source of truth for each behaviour.

Right now RepeatColumnsGiveTypeAndDefaults walks a table of freq/day/month strings and expects a cRepeatType for each. The table includes the export-shaped rows: "MON:WED" giving 4, "2th/MON" giving 8, "15" with "JAN:JUL" giving 16 and 32. After the table, the test also parses "2th/MON:WED:FRI" with "NOV:DEC" and compares seven fields of the pria (cFreq, Days, Weeks, Month1, Month2, cStartYear, cEndDay) against hard-coded values. Those rows and that field check describe columns our own export writes. The legacy round trip probably exercises them already, but I still need to confirm that it reaches types 4, 8, 16 and 32, and also the empty-date case where cStartYear and cEndDay stay 0xFF. Only then can I drop them here without losing coverage.

What remains are the odd inputs. Freq "0" gives 1. "257" gives 2 and "256" gives 1, because only the low byte of cFreq counts. "MON" with "JAN", and "128" with "0", give type 0. I'll add a comment above the test saying it covers odd columns, and that the exported types belong to the round trip, so nobody adds them back. The short-line defaults part stays as it is. In the same spirit, the reader's two general-database tests can merge into one table-driven test, with the note and merge options as per-case fields.